Running a large batch of trials costs more memory than it should. Every trial's result is first gathered into one big list, and the Python layer then copies that list into its output columns, so at peak the results exist twice. I want each trial's result handed to the caller as soon as the worker that ran it finishes, so callers such as the Python columns can write it straight into their own storage. The existing list-returning form must keep working with the same results. While this is being done, the gap summaries of trials that run together should also be reduced together.

Today run_trials allocates a std::vector of count results up front. Each worker fills its own part of that vector by passing a subspan of it to Exploration::run, and the whole vector is returned at the end. Inside run, once the runs of a group finish, each trial is reduced on its own: reduce is called once per trial with that slot's gap history. For FullSummary this means one summarize_gaps call per trial. The Python binding wraps all of this in run_unlocked, receives the finished vector, and then builds each numpy column by walking the vector again. So a sweep keeps both the vector of TrialSummary and the arrays alive at the same time. That is the memory cost I want to remove.

The fix is to let the caller decide where each result goes. run_trials will take a sink that is called as store(k, result) on the worker, once per trial. Each worker keeps only a stack array of kRunsTogether results for its current group. After a group runs, it hands those results to the sink. I use a std::function rather than a template parameter because run_trials is explicitly instantiated in this file for the two reductions. A callable template parameter would force the whole body into the header. One indirect call per trial is cheap next to a trial's num_steps of work. The old vector form becomes a thin inline wrapper in the header, with the same default of workers = 0, so existing callers keep their results element for element. The binding can then drop run_unlocked and write into columns it allocated itself.

I am also changing reduce to take a whole group: a span of slots and a span of results. For FullSummary it can then call summarize_gaps_together over up to kRunsTogether histories at once. NormAndMetric just loops over the group as before. For this, TrialSlot has to be declared above the reductions rather than after work_of_trial. The fixed-size local arrays in reduce rely on results.size() never exceeding kRunsTogether. That holds because results.size() is the group size, which is capped by group_size(), and that in turn is kRunsTogether or 1.

There are several edge cases. The last group of a piece can be short, so the worker must pass std::min(group, end - i) trials, and the sink must see only those. The index handed to the sink is i + t, relative to first, matching the vector's element k. If the loop stops through parallel_loop_cancelled or a failure, trials in groups that never ran are never stored. The header's contract says a failure is rethrown once every worker has let go, so callers must treat partly written output as garbage. The sink runs concurrently on several workers. That is fine as long as each call writes only its own index, and the column writer has to respect this.

The binding needs the largest rework. It has to allocate the float columns before the run, write through the sink while the interpreter lock is released, and keep the column order the sweep layer expects. I also need to check the other callers of run_trials to see whether they should move to the sink form.

Tests should pin three things. First, the vector form gives the same results as a sink that records into a vector, including for counts that are not a multiple of kRunsTogether and for count 0. Second, every index from 0 to count - 1 reaches the sink exactly once, whatever workers is. Third, the group reduction through summarize_gaps_together gives, for each trial, the same GapSummary as summarize_gaps on that trial alone.